The tool program does nothing yet: its main function is a placeholder that exits with status 1. We need one binary that acts as pdfinfo.exe, pdftotext.exe or pdftopng.exe depending on the name it is started under. Until then, anything that calls these tools gets a failure instead of page information, text or page images.

Right now main just returns 1. The shared header now declares runInfo, runText and runRender, which take the arguments after the program name. It also declares setProgramName and reportError for messages, and exit codes such as kExitUsage. So the entry point only has to pick a tool. I'm dispatching on argv[0] because the three tools are meant to be links to a single program. A subcommand argument would change the command line that callers expect. I take the base name after the last '/' and lowercase it, so a path prefix or a capitalised link name still matches. I accept the name with or without ".exe". If argc is 0 or the name is empty, the message prefix falls back to "pdftool". An unknown name gets a usage message through reportError and returns kExitUsage. Since setProgramName runs first, warnings and the watchdog text carry the real tool name.

Before anything else I reopen stdin onto /dev/null. None of the tools reads input, and a closed or terminal stdin should not leave a library waiting on it. If open fails I just carry on. Tests should check that each of the three names reaches its tool, including a path and an uppercase name, and that another name exits with status 2 and prints the usage line.